The source-buffer and byte-scan interfaces still carry helpers that nothing in the reader uses any more: a read-and-advance call, a size query, and a scan for the first byte from 128 up. Drop them so the surface matches what is used and nothing untested lingers.

The header declares ReadBufferChar, which copies the byte at the read position and steps the position by one, and SourceSize, which returns the length of the loaded data. Within the shown lines, only the source-buffer tests call them; the reader probably moves on by setting the position directly. Likewise FindHighByte and its AVX2 FindHighByWideMask are exercised only by the byte-scan test, while FindStopOrHighByte already covers the high-byte case alongside the stop set. I want to drop the declarations and definitions rather than keep thin wrappers, but I still need to search the project for any caller I have not accounted for.

The tests need rewriting around CurrentBufferChar, PeekBufferChar and SetSourcePos. They should still pin down that the read position never leaves the block: past the end, CurrentBufferChar and PeekBufferChar give 0 and ByteAtPointer on a far index is 0. The save/restore test can jump the position with SetSourcePos instead of looping reads. The SourceSize check in the join test simply goes, and the byte-scan test keeps only FindBareLineFeed for every step width.